The command-line tool can diagnose modems, send one message and print phonebooks, but it has no way to read contact numbers from a file. Scripts and testers need an `import` command that does this without the window program. Its usage belongs in the help text.

Today main in the CLI dispatches on the first argument to commands such as phonebook and send, and falls back to Usage for anything else. Usage is one QStringLiteral that ends with the phonebook entry, a blank line and the note about UTF-8 and VELMO_COM_MAP. The window program has gained importing of numbers from text files and workbooks, but there is no way to exercise that from a script, so I want an `import` subcommand. I'll keep its parsing and help in a separate cli unit, CliImport, rather than grow this file further. This file then only dispatches `import` to cli::RunImport with the remaining arguments and splices cli::ImportUsage() into the help text. To do that, I split the literal after the phonebook description and concatenate, so the trailing environment note stays last.

The import logic should probably reuse the messages-layer readers, like ReadNumberFile, instead of the ui wrappers, which need a window and an event loop. That still needs a look. A test should check three things. `velmo-cli import` with bad arguments returns the usage exit status. The help text lists import between phonebook and the closing note. An unknown command still falls through to Usage.